The bounded character count, utf8_length(s, max), still walks the text one byte at a time while the unbounded form counts eight bytes at once. Long texts make it slow. It should be as fast, and its header comment should describe the cap as characters, not bytes.

Today the bounded overload steps byte by byte. It adds one for every byte that does not continue a sequence and stops at the NUL or once n reaches max. So max caps characters, while the header speaks of "the first max bytes". The unbounded overload already counts continuation bytes a word at a time. I'll move that counting into a helper both overloads share. The bounded one then reads stretches of exactly max - n bytes with strnlen. A stretch of k bytes holds at most k characters, so n never passes max, and no byte beyond the one where the old loop stopped is read.

A stretch can begin or end inside a multi-byte character. That is harmless, because only lead bytes count. If strnlen comes up short, the NUL is reached and the loop ends. I'm also dropping std::popcount for a multiply-and-shift sum, because a popcount instruction is not on every x86-64. The test should use text longer than one stretch, with three-byte characters crossing stretch bounds. It should check a max above the real count, one below it, and the unbounded result.